Errors raised while the native code inspects user objects get lost. The three-argument getattr used for name and attribute lookups swallows every exception, not just a missing attribute. The dict membership checks in the transform-composition code treat a failing key hash or comparison as "not present". Python itself lets such errors propagate. The native code should match the interpreter, so that a broken `__qualname__` property or an unhashable property name shows up as an error instead of producing silently wrong output.

In `function_str` I currently call `nb::getattr(fn, "__qualname__", nb::none())` and the same for `__module__`. That nanobind overload returns the fallback on any exception. A descriptor that raises something other than AttributeError therefore makes us print `str(fn)` and hide the real error. The runtime header now has `rt::getattr_or`, which uses `_PyObject_LookupAttr` or `PyObject_GetOptionalAttrString` depending on the Python version. It only falls back on AttributeError and throws anything else, so I switch both lookups to it. That mirrors the replacements being made in the other files.

In `composed_transforms` I pair `PyDict_Contains` with `PyDict_GetItem`. The code compares the result to `== 1`, so an error (-1) counts as "absent". `PyDict_GetItem` also suppresses errors, and the two calls hash the key twice. I replace the pair with a single `rt::dict_lookup`, which uses `PyDict_GetItemWithError` and throws on a real error. It returns an invalid object when the key is absent, and that keeps the existing `first.is_valid()` logic intact. For the second lookup I only consult `later_d` when the property is not hidden, so the short-circuit order stays as it was. Then I branch on `second.is_valid()`.

Tests should check these cases:
- A callable whose `__qualname__` property raises a non-AttributeError error propagates that error.
- A callable missing `__qualname__` still formats as `str(fn)`.
- A key whose hash or `__eq__` raises during composition propagates the error instead of being skipped.
- Hidden and visible properties still compose as before.